The tag scanner's cross-thread pause/resume test does not exercise the scanner the way the Worker uses it. Tracks and progress reach a collector on the test thread through queued signals, and pause/resume requests are posted only when that event loop gets round to it. So the scanner's own thread is never the place where results are taken over, and requests lag behind the scan. Setup and teardown of the helper thread are also hand-rolled here and in other tests. The test should mirror the Worker, drive requests promptly, end its thread cleanly, and stay free of races.

Today pauseAndResumeFromAnotherThread creates a plain QThread and moves a heap TagScanner onto it. It ties deleteLater to QThread::finished and attaches a Collector living on the test thread with Qt::QueuedConnection. A lambda on Collector::added posts zero-delay single shots of pause and resume to the scanner. The test waits with QTRY_COMPARE_WITH_TIMEOUT on collector.finished, then calls quit and wait, settles, and checks paths and the last progress value. Every reaction to a track depends on the test thread's event loop delivering the queued signal first. So requests land well behind the scan, and tracks are handed over on a thread other than the one the Worker uses.

I want the tracks, progress values and the finished signal taken over on the scanner's own thread, as the Worker does. I connect trackAdded, progress and finished with the scanner itself as context, so the slots run there. The tracks go into a vector of unique_ptr and the percentages into a QList. Both are touched only on the scanner thread while it runs and read here only after it has ended. The counts the test thread needs while the scan is still running go into std::atomic<int> values for added and finished, so nothing is read across threads without synchronisation.

The test thread then drives the requests from a polling loop rather than from queued slots. It keeps polling until finished is non-zero or a QElapsedTimer passes 60000 ms. It sleeps 200 microseconds whenever the added count has not moved, and otherwise posts the same odd/even pattern of pause and resume single shots as before. The count can jump by more than one between polls. In that case only one round of requests goes out for the jump, which is fine, since the point is overlapping requests with live scanning, not one round per track. If the loop times out, the later comparison of finished against 1 fails plainly instead of hanging.

For the thread itself I use a small ObjectThread helper that takes the object, starts on request, and whose end() reports whether the thread stopped. That replaces the moveToThread, deleteLater-on-finished, quit and wait boilerplate. The same shape appears in the queue tests, where I also move the connections ahead of thread.start() so nothing can be emitted before the slots exist. Whether end() also disposes of the scanner on its own thread, rather than relying on a deleteLater after the loop has stopped, still needs a look in the helper. I also add objectthread.h and drop QThread, and add QElapsedTimer, atomic, chrono and thread.

While here, three tests repeat the same lambda that pauses the scanner once the collector holds its first track. I fold it into a pauseAfterFirstTrack helper taking the scanner and collector. Its behaviour stays the same, including the scanner as connection context.

The test should still pin down three things. finished fires exactly once. The absolute paths of the collected tracks, read through track->tags()->path(), match the expected readable entries in order. The last progress value is 100. Those checks now run after thread.end() has succeeded, so they read data the scanner thread no longer touches.